The disk catalogue's names are now in a `catalogue` namespace: `CutEntry`, the sector constants, the size code, the `CylinderOf` and `HeadOf` helpers, and the disk A and B tables. This benchmark file still uses them unqualified, so it no longer builds. It needs to compile again and keep registering runs for both disks.

The benchmark file uses catalogue names as if they were global. The `main` function passes `kDiskATable` and `kDiskBTable` to `RegisterCatalogueRuns`. The file also probably uses `CutEntry`, `kFirstSector`, `kLastSector`, `kSectorBytes`, `kSectorBufferSize`, `kSizeCode`, `CylinderOf` and `HeadOf` throughout. Now that these live in `catalogue`, each unqualified use fails to resolve.

I could prefix every use with `catalogue::`, but that clutters the benchmark bodies. A blanket `using namespace catalogue` would pull in more than the file needs. Instead I add one using-declaration per name inside the anonymous namespace, which keeps the imports explicit and scoped to this file. I leave the two disk tables fully qualified in `main`, the same way the image-writer tool qualifies them, so it is clear which catalogue data gets registered.

I should check that none of the imported names collide with local names such as `kSectorsPerTrack`. This is only a build fix, so success means it compiles and both tables still register; behaviour should not change.